Several local variables are named `spec`, and the word means different things in different places. In the list-printing code it is a parsed column (alignment plus width). In the text formatter it is the single character after a `%`. A search for "spec" mixes the two. In `WriteTableLine`, `specs` and `spec` also sit beside `items`, `widths` and `columns`, which makes the loop harder to follow. Please rename these locals so each name says what it holds. Behaviour, output and the public `ParseColumnSpec`/`TColumnSpec` names must stay exactly as they are.

This is a naming cleanup, and nothing in the logic should move. Today `ParseColumnSpec` builds a `TColumnSpec` called `spec`, sets its `Width` from `DefaultColumnWidth_` and sets its `Alignment` from a leading `<`, `>` or `^`. It then overrides the width if the rest of the item parses as a finite number in `NumberLocale()`. `NormalizeColumns` parses each item into a const `spec` and writes back the alignment character and the width, converted if asked. `WriteTableLine` keeps a vector `specs` next to `widths` and `rest`. Inside the row loop it binds `spec` as a mutable reference to the current element. In `FormatText`, `spec` is the character that follows `%`.

The trouble is only that the same short word carries two unrelated meanings. That makes searches noisy and reading slower. In the table code, "spec" doesn't tell the reader it stands for a column, even though the column is what everything else in the loop is about. In the formatter, "conversion" is the usual term for the letter after `%`, so I'll use that there. For the column code, `column` reads naturally for the single parsed entry. I keep the type name `TColumnSpec` and the method name `ParseColumnSpec` unchanged. They are part of the class's interface and the tests call them, so renaming them would be a wider change with no real gain.

The plural in `WriteTableLine` needs care. The natural name, `columns`, is already the `int` count taken from `items.size()`, and the loop bound uses it everywhere. Reusing it would clash or mean renaming the count as well. So the vector becomes `columnItems`. It sits alongside `items` (the raw strings) and `widths` (device units) without ambiguity. The singular `column` inside the loop differs from `columns` by one letter. That is close, but the types differ (a reference to `TColumnSpec` versus `int`), so a mix-up would almost always fail to compile, not misbehave quietly.

The mutable reference is the one spot where I have to check semantics survive the rename. When `OnTableLineColumn` fires on the first row, the code reassigns the whole element through the reference. It gets `info.Alignment` and a width that is negative when `grid` is false. That write has to keep landing in the vector, because the final grid pass reads `columnItems[i].Width >= 0` to decide whether to call `DrawCellBox`. So I keep it a reference and not a copy. The later alignment switch and the padding tweaks for right- and left-justified text read the same object, so they keep seeing any values the callback changed.

Beyond these functions, the test that calls `ParseColumnSpec("^-30")` stores the result in a local `spec`. I'll rename that to `column` for consistency, though its assertions on `Alignment` and `Width` stay the same. Other files probably use `spec` for yet other things too. Those still need a look, but I'll only touch places where the name actually confuses.

For testing, no new cases are needed, because the point is that observable behaviour is identical. The existing checks have to pass as they are. These include the `NormalizeColumns` expectations such as "<25|^25|^-30|>12.5|<25|<25", the locale decimal-separator test, and whatever covers `FormatText` with `%%`, `%d`, `%s` and unknown conversions. If any of them changes its result, the rename has slipped somewhere, most likely at the reference in the callback path.